When vornactl changes a configuration store while the daemon is reloading it, or while another vornactl run is changing it, the change fails after the short lock wait. A change made from the command line should wait its turn and not fail.

Today OpenStore calls OpenStoreFileLocked with no wait argument, so it gets whatever fixed wait the lower layer uses. An open waits 3 seconds for a store another process holds for writing. The daemon can hold the lock for longer than that while it reloads, and so can a concurrent vornactl run, so an ordinary change through vornactl can fail. I don't want to raise the default for everyone. The daemon and other callers probably still want to give up quickly, so I'll make the wait configurable per process. I'll store it in an atomic int64 of milliseconds, starting at kStoreLockWait. SetConfigLockWait sets it, and both OpenStoreFileLocked calls read it, including the retry after creating an empty binary store. The atomic is there because opens can happen on several threads.

In vornactl, RunListCommand sets 60 seconds before it dispatches any change. That means OpenStoreFileLocked needs a new wait parameter. Its other callers still need a look. A test should check that the default wait stays 3 seconds. It should also check that a longer setting lets an open succeed once another process releases its write hold partway through the wait.